The game window does not reliably start centred. On a setup where the primary screen lies right of and below another, it opens centred on the other screen, because a new hidden window belongs to whichever screen holds its first place. Under mutter 48 the frame reported before mapping is all zeros, and taking that as the real frame puts the window off by the title bar. KWin under Wayland sometimes ignores the requested gravity, so the window lands elsewhere. The window should appear centred on the primary screen, frame included, and should never visibly jump into place.

Today `ui::placeAndShow` moves the hidden window to `centredPosition(window.screen()->geometry(), ...)`. It then asks the window manager for the frame through `_NET_REQUEST_FRAME_EXTENTS`, and `showCentred` places the window by that frame or falls back on centre gravity. Both `ExtentsAnswer` and `showCentred` take the screen from `window.screen()`. For a window that has never been shown, that screen is whichever one holds its first place, which is the top-left one, and that is not necessarily the primary screen. So I take `QGuiApplication::primaryScreen()->geometry()` once in `placeAndShow` and pass it down to `requestFrameExtents`, `ExtentsAnswer` and `showCentred`. That keeps every later computation on the same rectangle.

Mutter 48 answers the frame request with 0,0,0,0 for a window it has not framed yet. It sets the real extents only when it maps the window. `isSane` accepts zeros, so we currently place the window as if it had no frame. The window asks for a title bar, so an empty frame cannot be a real answer. I make `ExtentsAnswer` treat a null frame as no answer, which falls through to the gravity path.

The gravity path is the weak one. KWin under Wayland sometimes ignores the gravity when it maps the window. The fix is to correct the position after mapping, but a visible jump would look bad. Where a compositing manager owns `_NET_WM_CM_Sn` for our screen, window opacity is honoured, so I can map the window at opacity 0 and reveal it once it is centred. Without compositing, that trick would not hide the window, so I skip it and keep plain gravity there. To find the screen number, I walk the setup's roots until I reach our root.

The watcher installs a native event filter. It notes `MAP_NOTIFY` for our window, and after mapping it rechecks on our property and configure notifies. Each check reads `_NET_FRAME_EXTENTS` and translates the client origin to root coordinates. If the frame is insane or null, it waits, because mutter's pre-map zeros may still stand. If the client has not moved since the last move, it also waits, since that move has not been carried out yet. Otherwise it compares the frame's top-left with the centred position. An offset of at most one pixel either way is accepted, since rounding a half pixel can go either way, and the window is revealed. A larger offset moves the window by that amount and checks again, because KWin may honour the gravity on the move and so need a second correction. The moves are capped at `MaxMoves` (3). A single-shot timer at `AnswerTimeout` reveals the window regardless, so it is never stuck invisible. `m_revealed` guards against revealing twice, and the object deletes itself afterwards.

The query-tree call moves from `requestFrameExtents` into `placeAndShow`, because the root is now needed by both the request and `showCentred`. A missing tree reply, like a missing connection, simply shows the window. This also covers Wayland or offscreen platforms that offer the interface without a connection.

For tests, the key property to pin down without a window manager is that the frame's top-left equals the primary screen's top-left plus half the difference in size. It should hold in a two-screen layout where the primary screen is right of and below the other. I'll fold that check into the existing close-during-verdict test, which already builds the form. The mutter and KWin behaviours need a real window manager, so they stay outside the automated tests.